Process 0 holds "MPIRegions" over every row of the grid after decomposition, even when it shares the grid with other processes. Every other process already holds only its band plus halo rows. The other processes also keep a strip grid that covers their whole held band, although nothing reads it. On large grids this wastes memory on process 0 and elsewhere. Process 0 should hold its regions only over its own band and halo rows, and take the owner of any other cell from its strip runs. Counts, link stamping, and grid-table lookups must stay correct on every process.

Today `DomainDecomposition::regions` covers rows 1..nrows on process 0 and `held_rows` elsewhere. `AssignCells` writes straight into `result.regions`, and `StampLinkCells` reads from it. `DistributeRegions` sends each other process its held rows out of that same grid. `CountCells` walks every row of it on process 0. The tests lean on this as well: `OwnerOf` in the fixture reads `decomposition_.regions(r, c)`, so it only gives correct answers where the calling process holds the row. Several assertions are guarded by `held_rows.contains` for exactly that reason.

The fix I want keeps a whole-grid regions buffer on process 0 only during set-up. `DecomposeOnRoot` gets a `GridView regions` to assign into, and `DistributeRegions` reads from a `ConstGridView whole`. The header comment on `whole_regions` says it exists for its file. After set-up, process 0 trims `regions` to `WithHaloRows(own, nrows)` when `size > 1`. When it runs alone it keeps every row, because there are no strip runs worth using in that case. `CountCells` switches to the strip runs when processes share the grid, and falls back to scanning "MPIRegions" when process 0 is alone. The strip grid on processes other than 0 drops to a single row, the first row of the band. I could have dropped that grid altogether, but keeping one row probably avoids special-casing its registration as a named grid.

Because `OwnerOf` can no longer read regions on process 0 outside its band, the fixture has to compute ownership on its own. It deals the zone cells in row-major order from the highest rank down, using `cell_counts`. That gives the tests an oracle that works for every row on every process and does not depend on "MPIRegions". The in-file tests then change to match. The band test checks that the extent of `regions.rows()` matches the expected rows: `{1, kRows}` alone, otherwise `WithHaloRows(own, kRows)`. It also checks that each held cell equals `OwnerOf` and sums this rank's own cells against `cell_counts[rank_]`. The strip test checks the new `helper` extent: one row off process 0, band plus halo on process 0 when the grid is shared, `held_rows` when alone. On process 0 it walks a `RowOwners` cursor along each row. Columns up to `runs.leading(r)` must read `kOutside`, and the rest must read the expected owner. The link test now asserts `OwnerOf == regionRank` without any guard, and checks `regions` only where the rows are held.

A second risk is the grid table. The decomposition grids are registered with values, and a lookup that stops at the first entry without values would miss grids registered afterwards. I add a test for that. It fills `grid_table` with a zone grid and a DEM, calls `RegisterDecompositionGrids`, registers "later" at `first + 3` over held rows, and expects `FindGrid("later", false)` to find it.

I have two edge cases in mind. On a single process, process 0 must keep every row, and both the tests and `CountCells` branch on `size > 1`. Separately, `CellLayout` only narrows process 0's regions to its band and halo rows when `band_.count() > 0`, so I will keep that guard in the test helper.

Other code that reads `regions` on process 0 across all rows will break silently, so I still need to check those callers, such as output writers and anything that indexes "MPIRegions" by row.